The headless backend does not behave like a real screen, so scripted runs give different results on it than on Win32 or Qt. A window larger than the work area keeps pixels that nobody could see. The backend cannot report where a window's frame sits on screen. A file chooser that comes up leaves the window under it undamaged. Switching to the wait cursor leaves no busy frame in the recording. The dialog-playing logic is also copied separately in each backend. Headless runs should match the real backends on all of these points, so one recording can be compared across them.

Today the headless window's framebuffer follows the client size directly, with only a one-pixel floor. In `set_frame`, the framebuffer is resized and `on_size` is sent only when the client size changes. If a program asks for a window larger than the work area, the framebuffer holds the whole requested area. The real backends capture only the part that is shown; the Qt `client_image` already clips to the shown geometry. Dialog running is done inline in `run_dialog`, which reads the script, checks controls, records mismatches and snapshots, presses Escape, and records the run. The Qt backend has its own `run_script` that does the same walk.

I want the screen geometry to decide the framebuffer. A new `shown_frame` clamps the frame into the work area, starting from its corner. Width and height are limited to the room between `max(rect_.x, work.x)` and `max(rect_.y, work.y)` and the work area's right and bottom edges, with a floor of 1. `framebuffer_size` then clamps the client size to what that frame holds. Because the shown part depends on position as well as size, a move alone can change the framebuffer. So `set_frame` must resize when the framebuffer no longer matches `framebuffer_size(after)`, even if the client size is unchanged. `on_size` must still fire only when the client size really changes, because the program's view of its size does not shrink just because part of the window is off screen. That is why the handler call moves out of the resize branch. `frame_on_screen` on the headless platform returns `shown_frame`, in line with the Win32 and Qt versions, which read the real frame geometry.

Edge cases in the clamp: a window placed past the right or bottom edge gives zero or negative room. The `std::max(..., 1)` keeps the clamp bounds valid and leaves one pixel. A zero-sized rect also rounds up to 1. The left edge is not subtracted when x is below `work.x`; I keep the rule as "from its corner on".

For dialogs, I move the script walk into the shared `Recorder::play_dialog` and give it a `ScriptedDialog` to drive. The headless side becomes a small adapter over the box and controller. `take` returns false when no control fits, and Escape (control 2 with no such button) is still accepted. `escape` sends command 2 and `force_end` ends with -1, as the inline code did. Snapshots are now taken by the recorder, so the `kSnapshot` case in `take` is inert. The mismatch text becomes "no control N takes that step", so any expectation on the old wording needs updating. `quit_code_` and `quit` leave this file, so the headless `run` reads `quit_code()`. That probably lives in the shared base now and still needs checking.

For the file chooser, a preset answer means no chooser was shown, so it is tried first and damages nothing. Otherwise the chooser covers each visible window that has a menu, and that window is damaged over the chooser's covered size, so it repaints afterwards as on a real screen. For the cursor, only the change into `kWait` records a busy frame, once per visible window, through `note_frame(false, true)` with the new `busy` field on `Frame`. Repeated wait requests record nothing. Qt gets the matching override.

Tests should cover several cases:
- A window moved partly outside the work area shrinks its framebuffer without an `on_size`.
- Resizing beyond the work area yields a clipped image.
- `frame_on_screen` matches the clamped rect.
- A non-preset file answer triggers a repaint of the menu window, and a preset answer does not.
- Exactly one busy frame is recorded per switch to the wait cursor.
- Dialog runs still record results, snapshots, final state and the new mismatch text.